Three problems with bands on the canvas. When an element sits flush with a band's bottom edge, its lower resize handles can't be grabbed: the press starts a band height drag instead. Dragging a band's height so that the page gains or loses a scroll bar can get stuck laying out and scrolling again and again. And "Hide Band" in the band's context menu hides the band directly, without the checks and prompts hiding a band gets elsewhere in the app. Element handles should win under the strip, height drags should settle, and hiding should behave the same from every entry point.

The band's height-handle strip is a graphics item laid over the bottom of the band, above the band's elements. Its mousePressEvent ignores a press only when it isn't a left button or there is no context or store; otherwise it claims the press. A selected element that reaches the band's bottom has its resize handles under that strip, so the strip swallows presses meant for them. I will have the strip look at the scene items under the press point. If any visible item there is a ResizeHandleItem, it ignores the event so the press falls through to the handle. A small helper in the anonymous namespace, using scene()->items(scenePoint) and a dynamic_cast, keeps this local. Checking visibility matters because hidden handles of unselected elements may still be in the scene. I prefer this to lowering the strip's z-order, since the strip must stay above the element bodies. Only the handles should pierce it.

For the height drag, handleMoved lays the page out again on each move. When the new page size adds or removes a scroll bar, the view re-sends the last pointer move at the scene point it now lies over. That nested move arrives while the first is still running, lays out again, scrolls again, and never ends. I will guard handleMoved with a member flag, isHandleMoving_. It returns early when the flag is set, and a QScopedValueRollback sets it for the duration of the call, so it is cleared on every exit path. Dropping the nested move loses nothing meaningful: the next real pointer move carries the current position. Clamping or debouncing the layout would be more invasive and would still let the nested call in. The flag has to be declared and initialised to false in BandItem's header.

For "Hide Band", the menu lambda calls setBandPresent(type, false) on the guarded store. That bypasses whatever the app does when a band is hidden through its other routes, probably asking before elements in the band go away. I will route it through BandHiding::hide, passing the store, the band type and the dialogs from the band context's ElementEnvironment. That header needs to exist under widgets with that signature; I still need to check what it does with a null dialogs pointer. The environment pointer is captured by value when the menu is built. It could be null, so I pass nullptr in that case. The call is deferred through `later` exactly as before, and the guarded pointer is still checked.

Edge cases: the strip's resize-handle check must consider only visible handles. A press on the strip with no handle under it must still start a height drag. The re-entrancy guard only applies while a move is in progress, so the first move of a drag still passes the under-one-point threshold check as before.

Tests should pin down four things. A left press on an element's bottom handle, where it overlaps the strip, resizes the element and leaves the band height unchanged. A press beside the handle still drags the band. A height drag that toggles a scroll bar returns and settles. And "Hide Band" from the context menu goes through the scripted dialogs like the other hide paths.